Midpoint facts are accepted even when the claimed midpoint lies outside its two ends in the line's order, so a point that halves nothing gets stored and produces length facts. Midpoints should only be accepted, stored and turned into lengths when the middle point sits strictly between the ends.

Today `judge_midpoint` builds the key and, unless the call is a lookup, a normal-form-only request or one that skips lengths, goes on to derive `l1`, `l2` and `l3` with `length_of`. Nothing checks the order of the three positions along the line. I want one small predicate, declared in the header so other code can share it: it is true when the middle position lies strictly between the other two, in either direction. In `judge_midpoint` I apply it to `key.positions`, the key's own order, rather than the raw arguments. When it fails I clear the key so the store knows to skip it, and return false. The check sits after the normal-form-only early return.

Strictness matters. If the middle point shares a position with an end, that is rejected too, and a segment read in reverse order still counts. Two other places need the same guard. `midpoint_consequences` should return `result_nothing` when `a == b` or the order fails. `chain_along_equal_segments` should skip pairs of equal segments that run opposite ways along the line, because they are one segment slid along it, not mirror images about M.

Tests should cover these cases:
- an outside point is neither stored nor given lengths
- the reversed order is accepted
- a coinciding position is rejected
- a slid pair of equal segments yields no chained midpoint